Setting DisableSystemMenu on a skinned form only stops the menu from popping up. The system-menu button still shows as usable, and changing the setting after the frame is built has no visible effect. Disabling the system menu should immediately update the caption's system-menu button and repaint the frame. Code that sets the option has to use the accessor pair.

Today DisableSystemMenu is a plain public bool. Only PopupSysMenu reads it, and only to return early. CheckObjects decides whether the cmSysMenu button is shown purely from biSystemMenu in FBorderIcons, so the button stays. Writing the field also triggers no re-layout or repaint. I am turning it into a getter plus SetDisableSystemMenu backed by FDisableSystemMenu, in the same style as SetAlwaysResize. The setter calls CheckObjects and UpDateFormNC. CheckObjects then feeds biSystemMenu && !FDisableSystemMenu into byIcon, and PopupSysMenu reads the member. Existing assignments to the old field break at compile time, which is the point, but every caller needs to be moved over.

While in this code I am also fixing related frame behaviour. Hover tracking should run only while the window is active, so MouseMove delegates to TrackPointer or calls MouseLeaveFrame. A press still has to track the pointer even before activation arrives, so MousePress calls TrackPointer directly. ChangeSkinData has to push the active state into the freshly built caption, and an ActivateCaption helper does that. The caption's left edge in CalcObjectRects no longer adds NewButtonsOffset twice. The default caption text's y now starts at R.top(). Tests should check that toggling the option hides the button and suppresses the popup both ways. They should also check that an inactive window shows no hover, and that a press on an inactive window still hits the right button.